Several test files each carry their own copy of two helpers. One starts a program that shows up under a chosen name, for example the game's. The other runs a step as an ordinary user when the tests run as root, because root may write anywhere. The copies have drifted: they drop privileges differently, wait for different times and report failures differently. The integration run test even keeps a third variant that leaves one folder owned by root. These helpers should be shared, so every test exercises the same ordinary-user and running-game conditions and reports failures the same way.

The integration run test defines its own `ProgramNamed`. It forks, optionally calls setgid and setuid to a given user, and execs `/bin/sleep` with the wanted name as argv0. Its `waitUntilNamed` takes the name again and polls `findProcessesByName` up to 1000 times. Further down, `runProblems` does the ordinary-user part by hand. It runs `chown -R 65534:65534` through `std::system` and then gives the `rootOnly` folder back to root. It forks, switches gid and uid without dropping supplementary groups, writes the problems newline-separated through `writeAll`, and on a bad exit returns a single made-up problem. Other test files hold near-identical `asOrdinaryUser` copies, and the launcher test spawns sleep itself with `posix_spawn` and a hand-rolled kill guard.

I want one `ProgramNamed` in the test support code that remembers its name and exposes `pid()` and `waitUntilNamed()`. Callers then stop repeating the name and stop reaching into a public field. I also want one `asOrdinaryUser` that hands the tree to nobody, drops groups, runs the function in a child and returns its text. The file already says `using vks::test::asOrdinaryUser`. It should probably come through the new support header or the fixture, so that needs a look. In this file the local struct goes, the include of `files/FileDescriptor.h` goes because `writeAll` is no longer used, and the shared process header comes in.

Rewriting `runProblems` on top of `asOrdinaryUser` raises a question about the `rootOnly` carve-out. It existed because the read-only case wanted the common folder to stay unwritable for the ordinary user. With the shared helper the whole tree, common included, belongs to nobody. But `chmod 0555` still denies writing to its non-root owner, so the carve-out is unnecessary and the `ordinaryUser` flag on each case can go. The EEXIST case now also runs as nobody. That should not change its outcome, since a file standing where the copies are made fails the same way for any user. Outside root, `asOrdinaryUser` simply calls the function in place, as before.

The text channel needs care. The child joins problems with `lines`, and I split on `"\r\n"`, which is probably what `lines` puts between entries. That needs checking, because if it uses something else the split silently yields nothing. A problem message is less likely to contain a CR-LF than a bare newline, which makes that separator safer to split on. When the child fails, `asOrdinaryUser` returns a message of its own, such as "the child failed" or "still root", with no separator. Anything left after the last separator must therefore become a problem too. The size assertion then fails with the child's own words in the message rather than an empty list.

On edge cases: the child must never return into the test runner. The shared helper catches exceptions and `_exit`s, which the old `runProblems` did not: it `_exit`s but catches nothing. Whether the shared `ProgramNamed` drops supplementary groups before switching to user 65534 needs a look. The second half of the game-running test relies on that process belonging to someone else. The destructor must still kill and reap, so no sleep outlives the test.

The tests should pin down the following. The game-running refusal reports exactly `game.pid()` and the given name. A game run by another user, checked only as root, does not count. Each of the three failed copies in both cases begins with "Cannot copy " and carries its own errno. The launcher test should now assert that its program was found rather than looping and carrying on regardless.